When the engine plays under a tournament opening rule, it can break the rule's distance-from-centre limits. Its search and its book moves may pick a cell too far from the centre. Its early moves should stay within the distance the opening allows for that move number.

Right now Generate takes every cell marked kCandidate and scores it with SearchValue, and Renju black also gets a legality check. Nothing checks how far the cell is from Centre. Think accepts a BookMove whenever it is on the board, free and, for Renju black, legal. So a tournament opening such as one that restricts the first few moves to a zone around the centre is ignored by both paths. I plan to use a helper that returns the allowed reach for a given variant, opening and move number, plus a WithinReach test against Centre. The helper probably returns "unlimited" once the opening phase is over. In Generate the move being generated at depth ply is move MoveNo + ply - 1, so the reach must be computed from that, not from MoveNo. Otherwise deeper plies would apply the root's limit. In Think the book move is the current move, MoveNo.

I filter in the candidate loop rather than after search so that restricted cells are never valued or searched. A rejected book move falls through to normal search, which is also restricted. Tests should check that the engine's second and third moves under a restricted opening land within the allowed distance. They should also check that a book move outside the zone is replaced, and that free play is unaffected once no opening is set.